The statement layer uses private, unnamed numeric result codes. For example, 10756 is the result when a statement has nothing to run or a failure converts to no code, and neighbouring SQL units keep their own copies of other codes. Readers cannot tell what a number means, and the copies can drift from the engine's error list. These answers should come from the project's shared, named error codes, and callers must see exactly the same values as today.

Today this file defines kNotApplicable as 10756 in an anonymous namespace and returns it in three places. In ssPrepare's catch block, it is the fallback when asoConvertException gives 0. In ssExec, it is the result when neither sqsRootNode nor sqsStoredProc is set. It is also the fallback in the exec failure path, after the failure text has been written to aStream, if result is still 0. The engine's shared error codes already have a name for "not applicable", probably nxErrNotApplicable. I want all three sites to use that name and to drop the local constant. Other SQL units are being cleaned up the same way: kNoTransaction becomes nxErrNoTransaction, the option-owner error uses nxErrObjectNotFound, and the unused kRecordDeleted and kInsertColumnCountCode go away. Keeping a local constant with a better name would still leave the same number defined in several places, so pointing at the shared definition is the better fix.

The main risk is a change in value. Clients and the statement log (StmtLogFinish gets result) compare these numbers. I still need to confirm that the shared name really equals 10756 and that it is visible through this file's includes. No logic changes: the conditions on result == 0 and the missing-tree check stay as they are. A test should pin three results: executing a statement with no prepared tree or stored procedure returns 10756; a prepare that throws something converting to 0 returns 10756; and an exec failure with no code writes the message and still returns 10756.